When the operator closes the port while the camera engine is still finishing something, updates the engine posted before the close can still reach the window afterwards. The worst case is a version reply that arrives late. The window then fills in the version, treats the camera as identified and enables camera controls such as Region Crop, all on a port that is closed. Button and state refreshes from the old session can likewise re-enable or change controls after Close. Anything the engine posted for a session that has since been closed should be ignored when it reaches the window.

Today most engine-to-window callbacks in this host go through Post, which hands a lambda to PostToGui on m_pDlg. That includes CommandFinished, CameraEventArrived, CaptureStateChanged, SetReadButton, TransferStalled, ShowStopNotice, the multi-capture button setters and LineFailed. Post does no filtering. Close joins the worker on the GUI thread, so a reply the worker handles during that join becomes a queued event, and that event runs after Close has returned. When it runs, OnCommandFinished for a CMD_GET_VERSION result identifies the camera and probably issues follow-up requests, even though the port is already closed.

The cause is that a queued event has no idea which opening it belongs to. I want a cheap generation tag. I'll keep an atomic counter, m_opening, which the window bumps through a PortClosed() call on the GUI thread once Close finishes. A new PostForOpening captures the counter's value when the engine posts, then compares it with the current value when the lambda runs on the GUI thread. If they differ, the call is dropped. The value is taken on the worker thread and checked on the GUI thread, so the counter has to be atomic. Bumping it on close rather than on open is enough, because any close makes every earlier post stale.

I could instead have the dialog check "is the port open" inside each handler. That would be wrong after a quick Close followed by Open: a stale reply would find the port open and be applied to the new session. Clearing the event queue on Close isn't a real option either, since the queue is shared with everything else Qt posts. The generation check handles both cases in one place.

I'm deliberately leaving some calls on plain Post. Status lines, progress and traffic go to the log and trace, and those should still show what arrived during the close. LineFailed switches to the filter, because a line failure reported for a port that is already closed must not try to close it again. The window's close path must call PortClosed() after the join, and someone still needs to check every place that closes the port.

One test should post a version CommandFinished, click Close, then flush the posted events. It should confirm the version field stays empty, modelCode stays 0 and Region Crop stays disabled. A second check should reopen the port and confirm that identifying the camera still works, so a genuine reply in the new opening is not dropped by mistake.